A message body made of nothing but opening brackets makes the language server spend enormous memory parsing it, possibly gigabytes, because every nesting level costs far more than the one byte that opened it. No real protocol request nests anywhere near that deep. Such a message should be turned away up front: log it, answer with an Invalid Request error that says the message nests too deeply, and keep serving.

Right now Server::handle passes the whole body straight to json::parse with exceptions off, and only looks at is_discarded afterwards. By then the damage is done. Each open `[` or `{` makes the parser hold a nested value, and that costs much more than a byte. So a body of brackets alone inflates enormously before the parser ever fails or succeeds. Capping the body size would not help, since the blowup is per byte. What I want is to measure nesting before parsing. A single linear scan works: track depth, enter and leave string state on `"`, skip the character after a backslash inside strings so an escaped quote does not end the string, count `[` and `{` up, and count `]` and `}` down only when depth is above zero. Brackets inside strings then do not count, and a stray closer cannot drive depth below zero. I stop as soon as depth passes a limit of 128, which is well beyond any protocol message.

The scan does not check validity. Malformed bodies that stay shallow still go through to json::parse and get the existing kNotJson handling. When the limit is hit, I log a new message and call respond_error with a null id and kInvalidRequest, because nothing has been parsed and the id is unknown. Tests should check that 129 nested arrays are rejected and 128 are not. They should also check that deep brackets inside a string literal, or after an escaped quote, are not counted, and that the server keeps handling later messages.